The realistic frame used in our tests and measurements carries no lens-shading table, so the kernels that key their memos on that large table, or fit a polynomial to it, are never exercised the way a real frame would exercise them. It should carry a realistic vignetting table.

RealisticFrame builds its records through add_tuning and add_record, but it adds no jeb_rux_algo_shading_table_t at all. The bnlm 3.2 memo key and the LSC polynomial fit now depend on a version number that names the shading table's content, rather than on the table's raw bytes. Without a table in the frame, that path, and the cost of comparing a 262 KB table, never appear in the realistic run.

I will add a 64 × 48 table shaped like measured vignetting. Each gain grows with the squared radius from the centre, and r, b and the greens get different slopes (the two greens share one), so red, blue and green each fit to their own coefficients. I will allocate the record with make_unique rather than on the stack because of its size, and call init() on it before setting width and height. Probably this frame should show that kernels reading the same table within one run compare its bytes only once. Its output should also match the output computed without the memo.